The rule that folds every empty requested size into "the picture at its natural size" is written out by hand in both the decode-ahead path and the lookup path. If one copy drifts from the other, a picture decoded ahead is missed on lookup and gets decoded again. Both paths should build the cache key from a single definition of that rule.

DecodePictureAhead and KeptPicture each build a PictureKey inline from the path and the size. Each copy replaces any empty size with a default QSize, so that every empty size means the picture at its natural size. The ahead() map is looked up with that key: the decode-ahead path checks it with contains, and KeptPicture with find. So the two keys have to match exactly, or the work done ahead of time is never found. Nothing makes them match except the two copies happening to stay the same.

I'll add one small free function next to PictureKey and its qHash, taking the path and size and returning the normalized key, and have both callers use it. I'm not giving PictureKey a constructor, because the struct is compared with a defaulted operator== and is probably built elsewhere as a plain aggregate. The empty-path checks stay as they are in each caller. A test should pin that an invalid size like (-1, -1) and a zero-area size like (0, 10) both give the same key as a default QSize, so that a picture decoded ahead with one is found by KeptPicture with the other.